Reading a property list that holds many plain short-form properties (integer, real and boolean kinds) is slower than it needs to be. Each one goes through separate out-of-line calls to construct it and to read its value. Loading such lists should be faster without changing the stream format or behaviour.

Today TPropertyList_Short::ReadPlainAs<T> calls NewPlain<T>, which does new T(nullptr, FOwner) inside a try block, and then calls item->T::ReadFromStream. The call is qualified, so it is not virtual. But the constructors and ReadFromStream/WriteToStream bodies of TPr_IntegerShortT, TPr_RealShortT and TPr_BooleanBase_Short live in the implementation file, so the compiler cannot fold them into the list's read loop. Each of those bodies is tiny: a base constructor call, or a WriteHeadWith/ReadHeadWith of FValue.

I will move those bodies into the class definitions in the header and mark NewPlain and ReadPlainAs [[gnu::always_inline]] inline. Then allocation, construction and reading of a plain item can collapse into the caller. Leaving it to the optimizer's inline heuristics would probably not be enough, because of the try block. The logic stays the same: the same helpers, and the same nullptr check after NewPlain. A test should round-trip lists of each integer, real and boolean kind and confirm that values and stream sizes are unchanged. I still need to check that the attribute is accepted on every compiler we build with.